When a parallel scan may add threads while it waits for the device, each thread that starts gets a slice of the descriptor budget as if every possible thread were running. A scan that never grows then holds far fewer folders open than it could. The starting threads should use the budget fully, while any later threads still stay within it.

Today `perThread()` returns `(m_budget - min(m_budget, 1)) / m_mostThreads` for every worker. `heldBudget()` and `walkBudget()` both derive from it. So with `threads` below `mostThreads`, the threads that start leave most of the budget idle, waiting for threads that may never come. My plan is to give a thread added during the wait a fixed small share, `1 + MinDescriptorBudget`. That covers the folder it reads plus the smallest walk window, leaving little or nothing for held folders. I reserve that share, once per possible extra thread, plus the one descriptor. The starting threads split the rest by `m_threads`. When `threads == mostThreads` this gives the same `(budget - 1) / threads` as now. So a scan that cannot grow keeps its behaviour, and one that could grow but does not holds as much.

Because the share now depends on whether a thread was added, it has to be worked out once per worker and stored in `Worker`. `heldBudget` and `walkBudget` become static functions of that share. `work` and `startThread` take an `added` flag. `run` passes false, and the growth path, probably `considerGrowing`, must pass true. If the reservation exceeds the budget, the `min` clamps the share to zero, and `walkBudget` still floors at `MinDescriptorBudget`. Tests should pin the starting-thread share for `threads < mostThreads`, unchanged shares when they are equal, and the total staying within budget.